The slider's precision, minimum, maximum and title size can come from server forms, so they may arrive as NaN, infinity, or extreme numbers. Today a non-finite precision, or one so fine that the range overflows, turns the bounds into NaN or infinity, and no later call can repair them. A non-finite bound does the same. A range too wide for single precision, or an extreme title size with the caption inside the bar, breaks painting. Such input should be ignored, the slider should keep its last good state, and the bar should draw nothing rather than garbage. Member names should also follow the property names.

Today `setPrecision` rejects only zero. NaN passes that test, and `fabs` keeps it NaN. The step is then stored and pushed through `onGrid` into `lowest` and `highest`. An infinite step is no better: `lowest / step` rounds to 0, and 0 times infinity is NaN. A finite but tiny step such as 1e-320 is the subtle case. Dividing 255 by it overflows to infinity, so `highest` becomes infinite. Once a bound is NaN or infinite, every later `onGrid` call keeps it that way. A good precision arriving afterwards cannot bring the range back. `setMinimum` and `setMaximum` have the same weakness, because they store `onGrid(min)` or `onGrid(max)` whatever it yields.

Checking only that the step is finite would miss the 1e-320 case. What matters is whether the regridded bounds stay finite. So I compute the step and both new bounds in locals first, and commit nothing unless all of them are finite. I can't call `onGrid` for the candidates, because it reads the member precision. I could set the member, call `onGrid`, and roll back, but that is clumsier. Calling `roundHalfUp(x / step) * step` directly with the local step is simpler. The decimals loop, the `setValue` call and the button texts then run only on the accepted path. `setMinimum` and `setMaximum` get the same treatment: grid the input, return early if it is not finite, and otherwise keep their current logic. I ignore bad input rather than clamp it, because a clamped NaN has no sensible meaning. The header comments on these slots should say that non-finite input is ignored.

Painting has two separate problems. `drawBar` converts the double range to float. Finite doubles far apart, say around ±1e300, become an infinite float. After that `zero` and `at` degenerate to 0 or NaN, and the rectangles are meaningless. The existing early return covers only a near-zero range, so I extend it to a non-finite one. The bar then stays blank, just as it does for an empty range.

The second problem is the caption inside the bar. It takes `int(h - 2 * margin)`, where the margin scales with `1 - titleSize`. A large title size makes that height huge, and converting a double beyond `int` range is undefined. I keep the height as a double and require it to be at least 1 and below `INT_MAX`. I write the test as a negated conjunction so that a NaN title size also fails it. I need to confirm that `INT_MAX` is available through the file's includes.

Alongside this, I rename the private members after their properties. `lowest` and `highest` become `m_minimum` and `m_maximum`, `step` becomes `m_precision`, `current` becomes `m_value`, `format` becomes `m_title`, `emitId` and `filterId` become `m_clickID` and `m_setID`, and so on. With that, the getters in the header read naturally, and names like `captionShare` versus `titleSize` no longer hide their link. The header's members and inline getters have to change together with this file. Behaviour elsewhere stays the same.

The tests should pin down each path. The precision rules need rows for NaN, plus and minus infinity, and 1e-320. Each should leave precision at 1.0 and the decimals unchanged, and leave the step buttons' text as it was before. A data-driven test should feed NaN and infinite minimum and maximum and expect no change. A range of finite doubles beyond float should leave the bar blank, checked pixel by pixel against the background. The caption should paint without trouble across a spread of title sizes, including extreme ones.